A circuit's graph can be changed while a run is still walking it, and nothing lets a built PWL cache tell whether the graph has grown since it was built. The cache can then solve with a stale topology. Graph edits during a run should fail loudly, and staleness should be detectable.

Today Graph is just two vectors. add_node and add_branch append to them unconditionally, so a run holding references into nodes() or branches() can see them change under it. PwlStateSpaceCache builds segments from the graph, but it keeps no record of the graph's state at build time. I want the graph to carry a counter that bumps on every node and branch added, so the cache can compare revision() with the revision it saw at build() and drop sub-step segments when they differ. I prefer a simple counter to hashing or comparing the topology, which would be costlier and unnecessary.

For concurrent edits, I embed a util::UseCount that runs mark. add_node and add_branch call require_unused before touching anything, so the std::runtime_error comes out early and leaves the revision unchanged. The header comment should say that both throw. Tests should check three things. The revision increases by exactly one per add. Adding while the graph is marked throws and leaves the counts and revision unchanged. A cache rebuilt after the graph grows discards its old sub-step segments.